The kana reader is gaining the ability to rewrite several earlier cells of a line from one later cell, not just the one cell before it. The per-call consistency check still assumes only the previous cell can change, so it would miss bad output from these deeper rewrites. I want the check to cover them. Every rewritten text must be well formed. A reading must not rewrite the previous cell and several earlier cells at once. The number of rewritten cells must stay within the reader's stated limit. No rewrite may reach back past the first cell of the current line.

Right now CheckEachCall feeds the bytes through ReadCell and checks each reading. A braille text must be exactly one byte, and a kana text must decode as UTF-8 (CodePoints non-negative). It applies these checks to cellOut and prevCellOut. The only positional rule is a firstInLine flag, which requires prevCellOut to be empty on a line's first cell. The flag is set again when the byte just read is '\n', and ResetForLine is called then. That covers a rewrite that reaches one cell back. With the reader now returning a list of redrawn cells, capped at KanaReading::kMostRedrawn, a single bool can no longer say whether a rewrite of, say, three cells is legal.

So I'll replace the flag with a count of cells read so far in the line. The count resets to zero after a '\n', at the same point ResetForLine is called. The reach of a reading is the larger of the redrawn list's size and one if prevCellOut is non-empty. That reach must not exceed the count. This is the same bound the unit test helper now asserts with EXPECT_LE. The two kinds of rewrite should be exclusive, so I'll require redrawn to be empty whenever prevCellOut is set.

The text-shape rule now applies to cellOut, prevCellOut and every redrawn entry, so I'll pull it into a small CheckText helper taking the text and its braille flag. cellOut is still always checked. For prevCellOut and each redrawn cell, an empty text means "nothing drawn here", so I'll skip those. Otherwise an empty braille text would wrongly fail the one-byte rule. std::max needs <algorithm>. What this should pin down is that no byte sequence makes the reader produce malformed text or a rewrite reaching before the line start. That is the real risk for ReadLabelLine and the painter, which index backwards from the current cell.